The entry window and its models still deal with the pay scheme as a bare number, 1 or 2, and compare it against integer literals. To allow that, a stopgap equality operator between the scheme type and an integer still exists. The entry-window code should work with the pay scheme type directly, like the rest of the code, so the stopgap can be dropped and comparisons are checked by type.

Today MonthEntry offers both Scheme(), which returns the typed pb::PayScheme, and PayScheme(), which returns SchemeNumber of it as a 32-bit int. EntryWindow passes the integer through its own PayScheme() and tests it against 1 in ShowOpenedMonth, in HasHolidayLayout and in MainWindowWidth. ColumnCaptions is called with the number from EntryWindow, DayGridModel and SummaryModel. SummaryModel::RateRows compares input.payScheme with 1, and only compiles because of the operator== that takes a scheme and a number. That operator's comment says it is there only until these models take the type. I want EntryWindow::Scheme() to return pb::PayScheme, every comparison to name PayScheme::Daily, and both MonthEntry::PayScheme() and the mixed operator== to go away. Then any stray comparison with a number fails to compile instead of quietly working.

The tooltip entry key is the one place that still needs the number, so it calls SchemeNumber(Scheme()) and keeps its current text. ColumnCaptions probably needs an overload that takes the scheme type, or a changed signature, and I still need to check that. A test should pin down that the key text does not change, that the holiday days are hidden for every scheme except daily, that RateRows is 3 only for a daily month with a holiday, and that the window widths stay 660 and 725.